Database calls in the dialogs and document classes are scattered. Each form calls setTable, select, setQuery or exec directly on its Qt SQL models and queries. Every failure ends up handled ad hoc: sometimes a qDebug, often nothing. Table and query access should go through one common data-access layer, so that failures get consistent handling and the logic lives in a single place instead of being repeated in every screen. The "dự trù" request form needs to follow the same convention as the other forms. Behaviour visible to users should stay the same.

In this form the code binds m_mauDonHang to DC_MAU_DON_HANG and selects it directly, then reloads the detail model with m_phieu->model->select() in several places. Those places are the constructor's failure path, loadTheoMaPhieu, the return-pressed handler for the request number, and after themChiTiet in the update handler. None of them looks at the return value. That makes a select failure invisible here. Other forms repeat the same raw calls, and the one in the quy cách dialog logs lastError itself.

I'm routing these calls through the shared Sql helpers from dataaccess.h: Sql::setTable and Sql::select, with Sql::setQuery and Sql::exec used elsewhere. I'm not subclassing every model or adding error checks at each call site. Free functions that take a model pointer work for both raw pointers and the unique_ptr members here, via .get(). They also leave the model types alone: DndtVTPTModel, PHKNhapXuatModel and plain QSqlTableModel. The calls stay one-liners. The helpers probably return the same bool as the Qt call, because the quy cách dialog still branches on the result. I keep setEditStrategy, setFilter and the combo box wiring as direct calls, since they don't touch the database.

The same conversion goes into the other dialogs and into the constructors of PKHDNDuTru, PHKNhapXuat and PKHDNThongThuong. Each file needs the include. The phiếu nhập dialog also swaps its QSqlQueryModel for SqlListModel. One edge case is the constructor's error branch, which selects a model whose load already failed. The helper must cope with that the same way select did. A test should confirm that the template combo box and the detail table still fill from their tables. It should also check that a failing select still returns false, so existing callers keep working.